When a result is pinned and compared with the current one, neither the chart's key nor the Copy Odds text says what actually differs between the two volleys. It should. If the Armour Save changed from 5 to 6, the comparison should read "Armour Save 6 against Armour Save 5" along with each average. That way the user can tell at a glance which input caused the difference.

Today `volleyWords` describes a whole volley in one long sentence: shots, then Aimcraft with the needed roll and ticked boxes in parentheses, then To Wound, then Armour Save. That is too long for a chart key, and it hides the one or two inputs the user actually changed. I want a `comparedNames` that looks at which parts differ and names each volley only by those parts. I'll split shots, ticked boxes and each part out of `volleyWords` so both paths share the same wording. When no box is ticked, the boxes part reads "no box ticked". When more than two parts differ, short names stop being short, so I fall back to the whole volleys and flag that. The key can then say "pinned exactly" instead. When nothing differs I return nothing. `comparisonTitle` formats "Casualties: … (2.5) against … (1.5)".

The header needs `<optional>`. Copy Odds should probably put this title first, ahead of the existing heading and the "Pinned:" heading. Tests should cover one differing input, two inputs, a box ticked, and three inputs falling back to the whole volleys, and check both the clipboard's first line and the key. Averages need the locale's decimal separator.